Checking a score depends on a second, separately written copy of the text stages, one that tracks where each character came from. The normal conversion uses its own fast stages. The two copies can drift apart, and tests have to keep holding one against the other. The reading stage should exist once, so that the conversion pays nothing for origins while the check gets them from the same code. The check should also be able to point to the place in the score of:

- text after the number on a part line, which is ignored,
- a part switch that lands on the part that is not played,
- a comment still open at the end,
- a skip region still open at the end.

Today `FoldLine` folds a line block by block. It reserves room for twice the block, writes through a raw pointer and trims the output at the end. `ScoreReader` keeps the current part, the open comment and the skip-region state. Its `ReadLine` folds each line straight onto the current part. It then takes the line back off if the line is a skip marker, falls inside a skip region, or is a part switch. `ReadScore` drives this line by line. None of it knows where a character came from, which is why the check keeps its own traced copy.

My plan is to template the fold and the reader on an origins type that the stage chooses at compile time. The origins type moves into the score layer, with a do-nothing variant and a per-character variant, and `kKept` tells the code which one it has. The fast path must not slow down. So in `FoldLine` the origin writes sit behind `if constexpr`, and with the do-nothing variant the calls to `resize` compile away. I considered an optional run-time flag instead. I rejected it because it would add a branch per character in the hottest loop. A second traced copy is exactly what I am trying to remove.

Inside the fold, a `put` helper stores the character and, when origins are kept, stores the place of the character just read. That place is `first` plus the offset of `in - 1` within the line, where `first` is the line's offset in the decoded text. `ReadScore` takes it from `pos` before calling `NextLine`. Both characters of an expansion such as "~D" get the same place. The existing local pointer called `first` has to be renamed `begin` so the new parameter can take that name. The origins must be resized together with the text, both when room is made for a block and when the block is trimmed. When a "(" opens a comment, its place is saved so that an unclosed comment can be reported at the end.

In the reader, every take-back has to shrink both the part text and its origins, so I put both into one lambda. The skip-region opening is recorded only when no region is already open. That way a repeated start marker does not move the reported place. For a part line I need `LeadingNumber` to report how many characters it used. After the number, the first word character or digit is logged once as ignored text. A switch that resolves to slot 0 is logged as not played. A negative slot changes nothing, as before. All of these notes read the origins before the take-back drops them. A `Finish` step, called after the last line, reports a comment or skip region still open.

`ScoreReader` as a public class goes away in favour of the internal reader. Any remaining callers and its header declaration still need a look, and so does the traced reader in the check, which this replaces. `ReadScore` gets explicit instantiations for both origin types. The old two-argument `ReadScore` stays as a wrapper with no origins, so the conversion path keeps its signature. `FoldText` calls the fold with a place of 0 and no origins.

The tests should pin down several things. The folded text must be identical with and without origins. Each kept origin must equal the index of its source character, including the ")" that closes a comment and both characters of an expanded letter. Lines taken back must leave no stray origins. "ぱーと00016" must still select part 1. Trailing text on a part line, a switch to slot 0, and an unclosed comment or skip region must each produce exactly one note at the right place.